The benchmark programs point the editor's main window at a temporary settings folder by setting a process-wide program-directory override before they build the window. Two windows in one process cannot each get their own folder this way. Each window should be told its settings folder directly when it is created, so the benchmarks and tests stop relying on hidden global state.

In this benchmark, main creates a QTemporaryDir and calls setProgramDirOverride(dir.path() + u'/'). It then builds two TForm1 windows, smallForm and largeForm, which presumably find their settings through that global. Because the override belongs to the whole process, both windows share it silently, and the trailing-slash convention has to be kept right by hand at every call site. The TForm1 constructor is gaining a settingsFolder parameter. With that, I can drop the override call and pass dir.path() to each window instead. XDG_STATE_HOME stays set through qputenv, because the recovery journals still read their location from the environment.

The other benchmarks need the same edit. In the test fixture TestProgramDir, the override gives way to a stack of nested instances that currentPath() exposes, and tests probably pass that path to the constructor. I still need to check that TForm1 accepts dir.path() without the trailing slash, since the old override added one here and the tests did not. A test should pin down that two windows built in one process with different folders read and write only their own settings.